When a page image cannot be written, the output reports only a numeric result code. Nobody can tell which page file failed or why: a missing folder, no permission, a folder sitting where the file should go, or a full disk. Every refused write should name the exact page file and give the system's own reason. It should also leave the target folder as it was, with no partial page. The same refusals should be reported the same way wherever the program writes files, so that a user can fix the cause without guessing.

Today `unwritableTarget` checks a single refusal, a missing folder (`missing/u.tif`). It compares only the result code: 100002 for RGB and CMYK, 100001 for six inks. `writeFailsPartway` runs out of space through a `FileSizeLimit` defined locally in this file. That class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the refusal hits even root. The test checks the code and that `w_001.tif` survives. Neither test can say what the user would be told, because `COutputImage` keeps no record of which file failed or why.

`COutputImage` will now remember its last failure: the page file path and the system's reason. The tests need to pin that down. The same kinds of refusal also have to be checked by the export tests, the main window's save actions and the measurement save dialog. So I want one shared table of refusal cases, each with a name, a kind and the expected reason text, plus a helper that prepares the refusal for a given file name in a directory. `FileSizeLimit` moves into that shared header, since the window and dialog tests need the full-disk case too. Copying the table and helper into each test would let the reason strings drift apart between callers.

`unwritableTarget` becomes a product of the three formats and the refusal kinds. The full-disk kind is skipped here because `writeFailsPartway` already covers it, and the data function says so. The folder-in-the-way case is the edge case. The directory occupying `u_001.tif` is only found when the finished page is moved over it, so every format returns 100001 for it, not its format's usual code. The helper may be unable to arrange a refusal. The likely reason is that running as root ignores permissions. In that case it returns an empty path and the row is skipped rather than passing falsely.

The test hands `Output` the chosen name `u.tif` next to the page file the helper prepared, since numbering produces `u_001.tif` from it. It then checks three things. The code must match. `LastFailure()` must equal `PathFailure(page, reason)`. The directory listing must be identical before and after, which shows no temporary or partial page is left behind. `PathFailure` comes from the text helpers and probably joins the native-separator path and the reason with ": ". The window and dialog tests compare informative text built that way, so using the same function here keeps the format in one place. The existing assertion that `missing` is never created stays.

In `writeFailsPartway` the temporary `COutputImage` must become a named object created before the size-limit scope, so its failure can still be read after the limit is lifted. The failure should name `w_002.tif`, the page that hit the limit, with the reason "file too large". The surviving files and the intact older page are checked as before.

This file also needs to include the shared header and the text helpers. The local `FileSizeLimit` has to go, or it would clash with the shared one. The production side, where `COutputImage` records the failure and the callers pass it on to the user, is separate work, and its exact wording will be fixed by these expectations.